Several load test files each carry their own copy of the same small helper that opens a SQLite file read-only and returns the first value of a query as text. The same goes for other shared fixtures, such as the USGS RDB header text. Keep one shared copy instead, so that the tests cannot drift apart.

This test file defines its own `Scalar`. It opens the database with SQLITE_OPEN_READONLY, runs the SQL through `sqlite3_exec`, and a callback writes the first column into a string. That string starts as "(none)", and a NULL value becomes "NULL". Another test file has a byte-for-byte duplicate, and that file is moving to a shared `load_support.h` under `tidemark::load::testing`. I want to delete the local copy here and rely on the shared one, so the "(none)" and "NULL" conventions live in one place.

This file still needs to include that header and bring the namespace into scope. Otherwise the remaining calls to `Scalar` will not compile. It is probably simplest to mirror the include and using-directive the other test uses. Behaviour should not change, so the existing assertions that compare against "(none)" or "NULL" are what pin this down. They should keep passing unchanged. `Dump` and `StageCsv` stay local.